The hub daemon runs under systemd, but it never signals that it is ready, and it never feeds a watchdog. Because of that, systemd cannot tell when the network thread or the hub hangs, and cannot restart it. The hub should report readiness and keep a watchdog alive only while its network thread is actually doing work.

Today the network thread in TcpServer::Impl re-arms the ping_ timer every HubCore::kPingIntervalMs. Each time it fires, CheckDrivers calls hub_->CheckDrivers() and then re-arms again, unless stopping_ is set. Nothing outside the thread can see that this loop is still turning. The daemon's main thread just sits in sigwait. If the main thread pinged a watchdog on its own, it would keep pinging even while the io_context is wedged, so a hang would go unnoticed. The signal that the thread is alive has to come from the thread itself.

My plan is a relaxed atomic counter, checks_, which CheckDrivers increments after hub_->CheckDrivers() returns. That way a hub stuck inside the check also stops the count. TcpServer exposes it through a const getter that any thread may call. Relaxed ordering is enough, because the caller only compares the value against the last one it saw. The main loop then pings only while the count has advanced recently. It allows up to two ping intervals of patience, so a watchdog shorter than one interval does not mistake the normal wait between checks for a stall. The header needs cstdint. Tests should pin down two things: the count increases roughly once per interval while the server runs, and it stops moving after Stop.